The workbook tests currently drive the command-line tool themselves to check its spreadsheet output. That duplicates the CLI test's job. The CLI test should be the place that confirms the sheet command still writes a spreadsheet when asked for one, alongside its PDFs. The workbook tests can then cover the workbook's content only.

The CLI test for the sheet command passes --pdf and --answers-pdf into a temporary directory. It checks the printed copy numbers, 120 lines per copy, and the page layout of the PDFs. The workbook tests still have sheetsFromTheCommandLine, which runs the CLI with --xlsx and checks every cell. That test is going away, with its content checks folded into the hand-made-sheet tests. Once it is gone, nothing would notice if the command stopped honouring --xlsx. So I add --xlsx with a path in the same directory to the existing file arguments. This exercises it together with copies and the optional --pages.

Opening and re-reading the workbook here would repeat the workbook test's job. The only claim I want is that the option writes a file, and that the file is a zip container. So I open it read-only and compare its first two bytes with "PK". A short comment says the content is tested elsewhere. If the file is missing, open fails and the check fails with it.